When the server is torn down while a session still holds its admission slot, releasing that slot can destroy the Admission while its mutex is still locked. Releasing a slot must stay correct even when the slot is the last thing keeping its Admission alive.

Today Slot::release locks owner_->mutex_, adjusts upgrading_ or pending_ and the per-address count, then resets owner_ while the lock_guard is still in scope. If every other shared_ptr to the Admission is already gone, that reset destroys the Admission, and its mutex with it, while the guard still holds it. The guard's destructor then unlocks a destroyed mutex. A server going away before its sessions is exactly this case.

The fix is to move owner_ into a local shared_ptr that is declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the Admission dies after that. Moving also clears owner_ at the start, which keeps a second release a no-op. Moving the reset to after the guard's scope would also work, but the local is simpler and needs no extra block. A test should create an Admission, keep only a pending Slot from it, and reset that slot, so the slot holds the last reference.